In automatic mode the improvement stage picks the population search for every instance that search accepts. That includes instances with time windows or shifts, and min-max objectives, where our benchmark does not show it ahead of annealing. Automatic mode should choose the population search only where the benchmark shows it winning; an explicit request for it should still be honoured. Separately, on large plans the population search can overrun the time budget and ignore interrupts while it educates a child plan.

Today `StageRunner::UsesPopulation` returns false only for `StageSearch::Anneal`. Otherwise it returns whatever `PopulationSearch::Takes(&tasks, stage)` says, so automatic mode and an explicit population request behave the same. I will make it also take the `RouteRules`, so it can see time windows and shifts, and update the declaration and both call sites in `Improve`. Anneal and a refusal from `Takes` still mean false. An explicit `StageSearch::Population` means true. Any other setting means true only when `tasks.HasLoads()` holds, `rules.UsesTimeWindows()` and `rules.AnyShift()` are both false, and `settings.min_max` is off. That is the region where benchmarks/results/population-first.md shows the population ahead. I will note this in a comment so the condition is widened only as new results arrive. I am not changing `Takes` itself, because that would also block explicit population requests.

The second problem is `PopulationSearch::Educate`, which calls `LocalSearch::Run` with no limit until a local optimum. On a big plan that can outlive the deadline. `Run` will take an optional stop callback, checked every `kStopsPerPoll` stops. `Educate` will receive the hooks and pass a callback built on `Checkpoint(hooks)`, which also covers the repair pass in `Breed`. Tests should check that automatic mode falls back to annealing with time windows, shifts or min-max, and picks population on plain load instances. They should also check that an explicit population request is kept, and that a stop callback returning true makes `Run` return early with the moves made so far.